When record fields arrive as JSON numbers, their text form breaks for values of seven digits or more. An id like 1234567 probably comes out rounded or in exponent notation, so two neighbouring ids can read the same and get mixed up. Numeric fields should read as their full value: whole numbers with every digit, decimals like 2.5 as written. Text passes through unchanged, and booleans or null give empty text.

The sheet state turns record fields from JSON into plain text. Strings are fine, but numbers all come out of QJsonValue as doubles. My guess is the number path formats them with a general format and a default precision of six significant digits. That is fine for 42 or 2.5, but 1234567 and 1234568 would then both become the same short exponent form. Ids feed matching and lookup, so a collision is a real fault, not a cosmetic one. I want one place, testoDi, that owns the QJsonValue-to-QString rule. It should print whole-valued doubles as full integers with no exponent and no trailing ".0", and print other doubles without losing digits. Raising the precision everywhere would also fix the collision, but it could leak float noise into decimals, so I keep integers and fractions apart. I still need to check the call sites that format fields themselves and switch them over.

The data-driven test should pin down several cases. Text passes through with accents intact, so "Ragù" stays "Ragù". A small id gives "42", and 1234567 and 1234568 stay whole and stay different. The decimal 2.5 gives "2.5". Both true and null give an empty QString, so booleans never turn into "1" or "true".